When the KZX7 editor and viewer are installed, they only look for "textures.dat" (and the viewer's "skin.bmp") in the working folder. Run from anywhere else, they fail even though the artwork is installed. They should also fall back to the artwork installed in the package's share/kzx7.

Today open_game_screen always loads texture_file_name, which is "textures.dat" taken relative to the working directory. Its palette and sprite error messages also name "textures.dat" outright. The callers cannot say where the datafile lives, so kzx7lev and kzx7view break outside the folder that holds the artwork. kzx7_walk and the GUI demo each carry their own lookup. I could build the search into open_game_screen itself. But the lookup belongs to the callers' artwork-place helper, and keeping the screen code free of search policy lets each program pick find_artwork or find_artwork_or_beside.

So I add an overload that takes the path. The old three-argument form keeps its default behaviour by forwarding texture_file_name. The error texts now build from the actual path, so a broken installed file is reported under its real location. The editor's and the viewer's main functions must pass find_artwork(texture_file_name), and their help text must mention share/kzx7. A test should check that a datafile with no palette gets a message naming the path that was passed in.